The project's C++ sources don't follow one consistent layout. In this header, the standard and project includes are out of alphabetical order. The trailing comments on the fields of the scramble and write option structs don't line up either. Other files mix long lines with one-line function bodies. I want the whole tree in one uniform style, so that running the formatter yields no changes and later diffs show only real edits.

Right now the header lists <functional> before <cstdint> and "resources/Resource_Tables.h" before "resources/Game_Settings.h". Both groups are otherwise sorted, so these look like later hand insertions. In ScrambleOptions, the comments after seed, leading_padding and trailing_padding sit at slightly different columns. In WriteOptions, the comment after bare is one column off from the one after runner_prefix. Elsewhere, expressions run past what looks like a 100-column limit, and some short bodies are collapsed onto one line while others are split.

I'd rather run the formatter over every file in one pass than fix these spots by hand. That gives one consistent result and keeps later reformatting from piling into unrelated work. It should change no behaviour. The one real risk is the include reordering: if Game_Settings.h relies on something Resource_Tables.h pulls in first, swapping them could break the build. So each of those headers probably needs a check that it is self-contained. The fields' default values (seed 0, leading_padding 3, trailing_padding 5, bare true) must stay as they are. The checks are that a full build still succeeds, that the existing tests pass unchanged, and that a second formatter run over the tree reports nothing to change.